When templates are collected over several connections at once, they arrive in a different order than over one connection. That makes the template list, and everything shown or saved from it, differ between runs. The result should be the same no matter how many connections are used.

TemplateList keeps its templates in items_, which is a vector of unique_ptr. It also keeps index_, which maps each instanceID to a position in that vector, and two hints, sizeHint_ and membersHint_, which NextForMembers and similar walks use. Insertion order is arrival order. With several connections the replies interleave, so the order changes even though the set of templates is the same. I want the list to be able to take an order of IDs and rearrange itself to match. The collector can then impose the order a single connection would have produced. Sorting inside the collector instead would leave the list's index stale, so the list should do the reordering itself.

Edge cases: an ID in the order that is unknown, or one that has already been moved out, is skipped. Templates missing from the order keep their relative position after the ordered ones. I reserve space in the new vector, then rebuild index_ from scratch. I reset both hints to zero, because they refer to positions that no longer hold. Someone still needs to check where the collector calls this. The test should compare the full result, including template order, across one, two and four connections.